The round-trip test that checks peers read back exactly what the creator builds uses a real vessel-speed sentence as its second payload. It should instead use a minimal, valid but non-meaningful sentence, so it checks only that framing survives, not how any particular sentence type is handled.

ParserReadsBackWhatTheCreatorBuilds builds a group message from fixedSentence() plus a second sentence, "$VDVBW,12.3,0.1,A*0D\r\n", with destination tag "II0102". It then parses the buffer with UdpMulticastParser::parseUdpAsciMsg and asserts the result is valid and holds two messages. The VBW checksum is correct, so the problem is not a bad line. The problem is that a real, recognisable sentence type ties this test to whatever the surrounding code does with speed sentences, when the test only means to check that group framing and payloads come back unchanged.

I will swap it for "$GPZZZ,2*53\r\n". Its body XORs to 0x53, so its checksum is valid, it is short, and its type stands for no real sentence. The rest of the test stays as it is: same tag, same validity check, same count of two. The later assertions that compare each returned sentence to what was sent still need a look, in case any of them spells out the old VBW text.